The report preview dialog only lets you move through pages one at a time with first, previous, next and last, or by typing a page number. Long reports are hard to scan this way. Add a strip of small page thumbnails beside the page, shown and hidden from a toolbar button. It should have one thumbnail per page, with the current page highlighted, and clicking a thumbnail should jump to that page.

Today PreviewDialog has a toolbar with the navigation buttons, page spinbox, zoom controls, print and save, and a scroll area holding the PageView. Nothing gives an overview of the pages. I plan a small QAbstractListModel over the PreparedReport, shown in a QListView next to the scroll area. Each thumbnail is drawn with the same renderPage call the page view uses, scaled to a fixed 80-pixel width, so the picture matches what prints. Drawing is lazy: a page is rendered the first time the view asks for its decoration and then cached in a mutable hash, so a long report costs nothing until the strip is opened. Thumbnail height comes from the page aspect, with a guard against a zero page width and a minimum of 1 pixel. A checkable toolbar button toggles the strip, which starts hidden. The view's current index has to follow page changes, and a click has to set the page. The toolbar spacings shrink a little to make room.

The test should pin down five things. The strip starts hidden and becomes visible after clicking the button. Its row count equals the page count. The current row matches the page shown. Clicking the first item shows page 0. The decoration is 80 wide, taller than wide, and has enough dark pixels to prove the page was really drawn and is not a blank image.